When the game shuts down, engine objects that are still alive after the game has released its own references are never reported, so leaks go unnoticed. Unattended test runs should surface each leaked engine object in a way the run can observe, when the GRIMVALE_UNATTENDED environment variable is set. Ordinary players should see nothing new at exit.

Today ReleaseGame stops the world's threads, then releases g_pRootModel and g_pScene, and finally releases g_pFactory. Nothing checks whether the factory still holds objects at that point, so a leaked engine object disappears silently. The natural moment to ask is after the game's own references are dropped and before the factory goes away. I'll add a small helper in an anonymous namespace and call it between releasing the scene and releasing the factory. The helper creates a string collection through CreateStringCollection, which means this file now needs Tabulon32.h. It passes that collection to g_pFactory->ReportUnreleasedObjects and shows each line with ShowMessage, because the test driver already watches the message box. I'm using the message box rather than a log file for that reason.

The helper does nothing unless g_pFactory exists and GRIMVALE_UNATTENDED is set, so a player is never shown a dialog. If the collection can't be created, it returns quietly. Each message box probably blocks, so I'll show at most 20 lines and then one summary with the remaining count. Each line is read into a KAVRO_MESSAGE_CHARS buffer, and a failed Get is skipped. The collection must be released on the normal path. A test should run the program with the variable set and check that a known leak produces a message, and that a clean run produces none.